Several tests and at least one piece of production code still compare against bare numeric command and string IDs such as 57600, 57670, 1083 and 1076, where named resource identifiers exist or could exist. A reader can't tell which command or string is meant, and a renumbered resource would silently break the tests or code. I want these magic numbers replaced by the symbolic IDs that correspond to them (the standard file, help and app commands and the action and message strings), with behaviour and test expectations otherwise unchanged, so the checks stay readable and keep tracking the resources.

In this test file the toolbar test expects CToolBarEx::LoadButtons to return a list containing 57600, 57601, 57603 and 57670, mixed with named entries like ID_TOOLS_TEST_WIZARD. It then looks up ButtonText(57600) and expects "新建". The build page test calls SetLineSizes with 1083 before checking ratio and size columns. These numbers line up with ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_HELP and IDS_ACTION_UPDATE. The literal forms work, but they hide what they mean. The same pattern turns up in sibling tests: 57604, 57664, 57665, 57616, 59392, 32797, 32798, 1076, 2013 and 1081. It also appears in FormatRowSizes, which compares the action against 1081, 1082 and 1083.

I'm doing a straight substitution, not adding new helper tables or aliases. The IDs are integer constants that compare as equal, so every expectation keeps its current meaning. I need each symbol's value to equal the literal it replaces. I should probably check the headers rather than trust memory, especially ID_TEST_WIZARD against ID_TOOLS_TEST_WIZARD and IDS_ACTION_UPDATE. For FormatRowSizes I'll include the shared ids header so the library doesn't depend on test headers. One row in the RowSizes table, {1080, ...}, has no obvious name yet. That needs a look before I touch it, so I leave it as a literal rather than guess a name.

Lines that become long, like the toolbar button vector, need re-wrapping to the formatter's width. The tests themselves should pin down the same facts as before. The button order and spacers from LoadButtons stay the same. The New button's label stays "新建". An update action with sizes 1,000,000 and 10,000 shows 99%, and one with 100 and 120 shows -20%. Any mismatch between a symbol and its old literal would show up as a failure here, which is the check I want.